The video BIOS font constants (ROM segment and the 8x16, 8x14 and 8x8 font offsets) cannot be passed by reference, for example to gtest's EXPECT_EQ. Doing so fails at link time. Tests need to check the font locations against these constants directly, with no copying or casting first.

VideoBios declares ROM_SEGMENT and the three FONT_*_OFFSET values as `static const uint16_t` with in-class initialisers. That works while they are only used as values. A test that compares the located font segment and offsets against them through EXPECT_EQ binds them to const references. That odr-uses the members, so the linker wants an out-of-class definition that probably does not exist, and the build fails.

I could add definitions in a source file, or cast at each call site. But casting pushes the burden onto every caller, and separate definitions add boilerplate for four plain numbers. Making them `static constexpr` fixes it in the header. From C++17 on, constexpr static data members are implicitly inline, so one definition exists automatically. That depends on the project building as C++17 or later, which I still need to confirm. The values and the existing value uses stay the same. The test to keep is one that checks the font locations the BIOS reports against all four constants by reference, and that reads a known glyph byte at that location.